A vellum build that runs a never-ending report script cannot be bounded today. Stopping it with Ctrl-C, or with a timeout that build should also accept like the script command, only prints "the build was cancelled". The user cannot tell an interrupt or timeout from a real cancel. The build should report which one stopped it, for example "stopped after 1 seconds (--timeout)".

Right now OrganizerBuild::prepare turns off the progress window and calls PrepareReport. It treats the build as good only when that returns true and LastBuildError is empty. Any other false result gets "the build was cancelled" unless the engine left an error text. So a stop caused by Ctrl-C or a deadline looks exactly like a dialog cancel. The report now exposes LastOutcome, which separates built, cancelled and failed. I'll pass the command's CommandStop into prepare and use it to explain the cancel. When the outcome is cancelled and a stop object exists, ThrowIfStopped raises the interrupt or timeout error, which the command layer prints. Otherwise I keep the old cancelled text, and a failure prints terminalText of the outcome's message.

Stop is a pointer, so callers that have no stop object can pass null. Every caller of prepare needs a look to pass one through. The build command has to accept the timeout option. A test should build a template with an endless title script and give it a one-second timeout. It should check the exact stderr message, exit code 1, no output, and that the deadline is reset to zero afterwards.